Sound IDs are written as bare numbers all over the scripts. One example is the title menu's click sound, which is just 768. Nobody can tell which sound a number means, and the same sound is repeated by number in several places. I want sound references to use readable shared names so they stay consistent and are easy to check.

Right now the title scene header declares MENU_CLICK_SOUND as the literal 768, next to MENU_CLICK_CHANNEL = 16. The scripts that play sounds all do the same thing with raw numbers. The flicker light's dip uses 265, the journal pages use 1181 and 1182, and the game-over music 123 appears in at least two death handlers. Spotting a wrong ID or a duplicate means checking numbers against the asset list. I'm keeping the local constant so every existing use of MENU_CLICK_SOUND stays as it is, and setting it from sound::MenuClick out of game/ids/Sounds.h. The new name has to resolve to 768 exactly. I'm leaving channel numbers as literals because they are slots, not asset IDs.

Some literals stay for now, such as 1072 and 1211, and those still need names. The slide files already have a `sound(...)` helper. A `sound` namespace next to it is ambiguous there, so those call sites need the `slide::` qualifier. A good test is a static_assert or unit check that each named ID equals its old number, MenuClick == 768 included.